The autocomplete list stays open when the user presses Alt, although Ctrl already closes it; Alt should dismiss it too. While touching the editor tests, make their expectations unconditional and unambiguous, so no check is silently skipped or easy to misread.

In the SplitSegmentAtTheSelection test, the check on each produced part's column range is an EXPECT_EQ spanning two lines under an unbraced `if (bProduced[i])`. gtest assertion macros probably expand to their own if/else construct. With a bare `if` around them, some compilers may warn about an ambiguous else, and a reader can misjudge what the condition guards. I keep the condition, because a part that was not produced has no meaningful `nFirstCol`/`nLastCol`. The line before it already checks that `bProduced[i]` matches whether `c.parts[i][0] >= 0`. So I only add braces, and the test's behaviour and SCOPED_TRACE output stay the same.

The real work is elsewhere. The autocomplete window needs to handle WM_SYSKEYDOWN and hide itself, since Alt arrives as a system key. Its test should open the list with Ctrl+Space, send a WM_SYSKEYDOWN for VK_MENU through PreTranslateMessage, and expect the list closed. In that same test I also drop the `nItemHeight == 19` guard, so the visible count is always expected to be 8, with the item height in the failure message.